Turning the mouse wheel over the tab view does nothing today; only the same wheel over the scroll bar beside it moves through the bars. Users expect the wheel over the tab itself to scroll. It should move the bars exactly as the scroll bar's wheel does, picture and cursor included.

At present TFmain installs itself as an event filter on ETempo, ESped, Ecom, cbSong, Etakt2 and Panel7. The tab view i1 only gets a context-menu connection, so a wheel event over it never reaches the window's scrolling logic. I could subclass the view and override its wheel handling, but the window already routes widget events through its own eventFilter. So I add i1 to that list. Then in eventFilter I handle QEvent::Wheel for i1, probably by passing the event on to ScrollBar1. That way the scroll bar's existing step logic stays the one place that moves CurrentBar and redraws.

Every other event on i1 must still fall through: painting, the context menu and mouse clicks. The other filtered widgets must keep their present behaviour. A test should send one notch down to the view and check that it matches one notch on ScrollBar1. CurrentBar, the scroll bar value (the bar plus one) and the view image must all be the same. A notch back up should return to bar 0 with the expected picture.